The circadian per-well text export writes dates and times with fixed separators rather than the ones the user's locale uses. The exported files should follow the locale's date and time separators. The per-well export test should also stay deterministic whatever locale the machine runs under.

Today mncircadian_Click fills in the export config and calls reports::ExportPerWellFiles, but it never tells the export which date and time separators to use, so the files do not follow the user's regional settings. I will fill in the config's dateSeparator and timeSeparator from locale helpers in the reports code before the export runs. I am reading the locale there rather than deep inside the writer, so the writer stays a plain function of its config. I still need to check how those helpers derive the separators and whether Qt or the C runtime supplies them.

Once the output depends on the locale, PerWellExportAsksTwiceAndShowsTheFolder depends on the machine. I will pin LC_ALL to "C" at the start of that test. A scope guard puts back the previous value on exit, or unsets LC_ALL if it was not set before, so other tests are not affected. The test should then check the files as the C locale writes them. This only works if the helpers read the locale through the environment, and that probably needs confirming.